In the random-input test helper, the bytes mixed into the noise (line ends, the end-of-file mark, NUL and the percent sign) are called "special", which says nothing. They are the bytes that steer the reader, and the names should say so. The generated inputs must stay exactly the same.

Right now randomBytes takes a parameter named specialEvery and picks from a table named kSpecial. The table holds "\r\n", "\r", "\n", "\x1A" and "%", and the NUL byte is chosen separately when (r >> 8) % 6 == 0. All of these are bytes the reader treats as control input: line ends, the end-of-file mark, NUL, and the percent sign that starts a directive. The word "special" hides that. I'm renaming them to controlEvery and kControl, and updating the comment above the function to match.

This is a naming change only. The generator state, the check r % controlEvery == 0, the default of 4, the (r >> 16) % 5 index and the byte taken from r >> 24 all stay the same. So each seed still produces the same bytes, and any test that depends on a particular seed is unaffected. C++ passes arguments by position, so callers don't need to change. Nothing new needs testing here: the existing tests that use randomBytes should pass as they are.